The ASCII-only byte check and the "表色系が不正です" message each exist twice. The CSV code and the batch converter have their own copies, and two command files define the same message text under different names. Each should live in one place, so a change to the check or the text cannot reach only some callers.

Right now the CSV source file keeps IsAscii inside its anonymous namespace, so nothing outside that file can call it. The batch converter's PrepareValueCell therefore writes the same std::all_of test over the cell inline, treating a byte as ASCII when uchar(c) < 0x80. That inline copy is the only reason the converter file includes <algorithm>. The message works the same way: the converter has MessageUnknownType and another file has MessageUnknownSystem, both holding "表色系が不正です" in their own anonymous namespaces.

I'm moving IsAscii out of the anonymous namespace and declaring it in the CSV header next to ParseCsv. The body stays exactly as it is. That way every caller shares one definition, and I avoid writing yet another helper. The converter then calls IsAscii(cell), and I can drop its <algorithm> include. For the message, I'm putting one inline const QString MessageUnknownSystem in the commands header, since both users already see that header. The converter's PutError switches to that name, and both local constants go away.

Behaviour should not change at all. A test should check that IsAscii returns true for empty input and for pure ASCII. It should also check that a byte of 0x80 or higher makes it return false, and that an unknown colour system still produces the same error text.